Spoken numbers always come out in English at eSpeak NG's default speed, and players cannot change either. Players should be able to pick the speaking rate, within eSpeak NG's range, and any installed eSpeak NG voice, taking effect from the next number. An unknown voice should be reported once and fall back to English rather than staying silent.

Today the speech worker takes only a sink. eSpeak NG is started lazily on the speech thread, and StartEspeakOnce fixes the voice to "en" there, once. Nothing touches the rate, so a setting can only reach eSpeak NG from that thread. Calling espeak_SetParameter or espeak_SetVoiceByName from the caller's thread would race the synthesis. So the worker stores the requested rate and voice under its mutex and raises a voiceChanged_ flag. Run copies them along with the pending number and applies them in ApplyVoice just before synthesizing. The flag starts true, so the first number also sets the voice. That is why the "en" call leaves StartEspeakOnce.

The constructor takes the initial rate and voice, and the engine keeps them so a later-created worker inherits the choice. Edge cases: a rate of 0 must map back to espeakRATE_NORMAL, so switching back restores the default. An empty or unknown voice falls back to "en", and only an unknown name gets reported. A test should check that the slowest and fastest rates clearly lengthen and shorten a number, that "de" speaks, and that an unknown voice prints exactly one line and sounds like normal English.